On the MPI path, a finished row's counts are sent to rank 0, but rows too large for MPI's eager limit move only while the sending worker rank is inside MPI calls. The worker sits in a 100 µs wait for the next done row, so pending sends stall and rank 0 waits on rows that are already done. Large rows should reach rank 0 promptly.

RunMpiWorker loops: it handles messages, then calls workers->TakeDone with PollWait (100 µs) the first time and zero after that, sending each done row to rank 0 with link.Send on CountsTag. A message above the eager limit goes by rendezvous and only makes progress while this rank is in MPI. So while the worker blocks in TakeDone for up to PollWait, an outstanding large send does not move. The launcher now raises the shared-memory eager limit to 32 KiB, but a wider row at 4 bytes a pixel still goes past it, so the worker loop has to cope too.

My fix is to shorten the first wait to a few microseconds (SendingWait, 5 µs) whenever link.SendsPending() reports unfinished sends, and keep PollWait otherwise, so idle ranks do not spin. I probably need to add SendsPending to the link if it is not there yet, and check that it tests or counts the outstanding requests. I prefer this to dropping the wait to zero, which would burn a core that the render threads need. A test should push a row larger than the eager limit and confirm that rank 0 receives it without delay.